The command table's types and accessors use the "Spec" suffix: CommandSpec, OptionSpec, ProgramSpec and the per-command <Name>CommandSpec() functions. The wanted vocabulary is "Definition" throughout, so readers meet one consistent term wherever a command is declared. Behaviour and help text must stay exactly as they are.

This file holds two command descriptions, apply and set. Each is built once as a function-local static CommandSpec holding the name, summary, description, exit statuses and run function (RunApply or RunSet). ApplyCommandSpec() and SetCommandSpec() return it by const reference. The registry declares and lists these accessors through the PWX_COMMANDS X-macro, pasting name##CommandSpec. So renaming only this file would break the link: the macro and every other command file have to move to <Name>CommandDefinition in the same step. The struct types are renamed as well, and so are OptionSpec and ProgramSpec, the help functions' parameters, RunCommand's pointer field, and the tests that loop over Commands().

I am keeping the X-macro and the static-local pattern. This is a rename and nothing more. I also rename the local variable from spec to definition so the old term does not linger. Every field value, including the help strings, stays exactly as it is. The existing help tests should still pass unchanged: each command's help must match what "help NAME" prints, and --help-all must contain every command's help. A clean build across all command files confirms that no old name is still referenced.